When the server freezes and stops answering (connections hang rather than fail), telling the collector to stop, whether by logout, shutdown or the service manager, hangs for a transfer's whole chunk bound. The stop should end promptly even then, and the terminal's lines should stay kept for the next run.

Today, when a stop arrives while the collector is busy, Collector::shutdown calls m_download->stop() and returns. It relies on the transfer or save finishing by itself before `stopped` is emitted. A save does finish. A transfer that waits on a frozen server does not, so it holds the stop until its chunk bound runs out, far beyond what a stop should take. Stopping the terminal download cannot help, because the wait is on the server side.

I am arming a single-shot timer for a short grace period, held in a named constant in the header, 2 seconds. When it fires, if the collector is still busy in Step::Transferring or Step::Processing, it calls m_transfer.abandon(). A healthy transfer finishes within the grace period and is never cut off. A save is left alone. I am not abandoning right away, because that would throw away transfers that are nearly done. The timer's slot takes `this` as its context, so it does not run once the collector is gone. I still need to confirm that abandon keeps the lines in the journal and then leads through the normal path to `stopped`. The header comment has to describe this behaviour. A test should freeze the server for both the window and the listener, while listening and while transferring. It should check that the program ends within the stop bound and that the records are in the day file and in the journal.